Opening a report takes a bare integer as the "kind". Zero means the configured device, 90 means "only fill the device list", and any other value is a device number. It also takes a file name that callers compute but that goes unused. This overloaded interface invites mistakes: an out-of-range number silently becomes the screen. We want opening a report to name its output device explicitly, or fall back to the forced or configured device. Filling the "Ausgabe auf .." device list should be a separate operation.

Today OpenReport(p, kind, name) fills itemLines 1..7 with the device texts and returns early for kind 90. DeviceOf maps kind 0 to the forced device, or else to the configured textDevice. Any other value from 1 to kDeviceNamedExport is taken as the device, and everything else falls back to kDeviceScreen. The name argument is probably unused, since callers such as the spline report pass InputFileName(p), the message report passes a ".txt" variant, and the tests pass "". So the integer carries three meanings, and typos are hidden by the screen fallback. I'll turn the device constants into a Device enum. OpenReport will take an optional<Device> that defaults to nullopt, and forcedDevice will become an optional too. DeviceOf then picks the given device, then the forced one, then DeviceOfNumber of the configured number. The range check stays only where raw configuration numbers enter. The list filling moves into FillDeviceList. OpenReport still calls it first, so the item lines remain filled as before. Whoever passed 90 needs a look and should call FillDeviceList directly.

The other parts follow from this. The switches in DeviceFile and HandOver become cases on Device. BatchReport sets and resets forcedDevice as an optional. InputFileName disappears, and the writer tests pass Device values. A test should confirm that an explicit device overrides a forced one, that the forced device beats the configured one, and that an out-of-range configured number still ends on the screen, probably through DeviceOfNumber.